The note store is tied to the list widget and a shared global connection. To list notes you must fill a `runtime::ListView`. Notes are addressed by string keys like "ID|n" that must be parsed back into IDs. After a delete, callers have to close the connection by hand. A delete also goes by ID alone, so it can remove a note whose text has changed since the user last saw it.

I want the store usable without any UI and addressed by numeric IDs. A delete should only go through when the note is still the one the user saw. The reliability tests should check this behaviour.

In the reliability tests, the unicode round-trip saves notes with `store::InsertNote`. That returns a `StoreResult` that is empty on success. The test then fills a `runtime::ListView` through `store::FillList` and walks its items from index 1. For each item it turns `ListItemKey` back into an ID with `store::IdFromKey` and reads the body with `store::ReadNote`, which takes the ID as a string and reports `error` and `note.found`. The metadata test goes further. It builds a key with metacharacters after "ID|", checks that the parsed ID reads and deletes only a matching row, and calls `store::CloseDb()` after each `DeleteNote`. This is because the global connection stays open otherwise.

Most of that checking is about the string-key path and the shared connection, not about the notes. The UI list is the only way the store exposes a listing, so a storage test has to build a widget. A failed call is a truthy optional, which reads backwards under `QVERIFY(!...)`. Deleting by ID alone cannot tell that another writer changed the note in between.

The other code is moving to a store object built from a database path. It returns a result type that is truthy on success and carries an error with a kind. A listing is a plain list of entries with a numeric `id` and a `title`, and a read takes a `qint64` and returns the note. A delete takes the whole note as the caller saw it, meaning ID, title and text, and refuses with `NoteChanged` if the row differs. The form already keeps the note it shows, and it reloads the list when a read reports `NoteGone`. The store tests check in `cleanup` that no "zentavo-" connections stay open. So I'm rewriting this file against `db.store()`. The `CloseDb` calls go, because the store should leave no connection behind.

The strange-key case no longer has anything to parse. Metacharacters cannot ride along with an integer ID. The nearest hazard left is deleting "the same ID" when the content no longer matches. So I replace it with a delete of the row's ID and title, using its text with extra metadata text and a "!" appended. That must fail with `Kind::NoteChanged` and leave the raw rows exactly as before. The "!" makes sure the text differs even if the metadata text comes out empty. The plain read now compares `title` as well as `text` against the raw row, since the read returns both. I keep the `strangeKeys` counter for the log line, although the name now describes this mismatch case.

For the random delete I pass the full row from the snapshot and expect success. The remaining rows must still equal the snapshot with that index removed. Inserting still has to append exactly one row and leave the earlier rows unchanged. In the round-trip test the listing size must equal `count`, entries are indexed from 0 instead of 1, and `firstDifference` works on `entry.title` and `read->text`. Failure messages come from `error().message()` and are only formed when the result fails.

Other places still need a look. The kill and concurrency helpers already use `NoteStore` the same way; `runOps` there lists through `listNotes()`. Any `TestDatabase` code that wired up the old global path needs checking too. Whether `TestDatabase::store()` hands out a store on its own path is worth confirming, so that `rawRows(db.path())` and the store see the same file.